The benchmark programs for the build, transform and data-file paths each keep their own copy of the same setup: the record count, the failure-reporting helper, the choice of data folder, starting the language bundles and the engine, and making or reusing the 10-million-record sample extract. These copies have already begun to drift apart in small ways, and any fix has to be made three times. The build benchmark also spends a long time loading codes and weights by reading one record per engine call. The setup should live in one place, and loading should be faster.

Today the build benchmark's Prepared() does everything itself. It sets MARVIX_RESOURCES, loads the language bundles and starts the engine. It picks a folder from MARVIX_BENCH_DATA, or falls back to marvix_build_bench under the temp directory. It then checks for an existing extract definition file in that folder. To decide whether it can reuse the file, it loads the definition, finds REGION, opens its code file and compares the extract record count with kRecords. If that fails it regenerates through GSamples_MakeExtract and reloads. The transform benchmark repeats this almost line for line. The datafile benchmark repeats the engine start and the folder logic, with a "datafile" subfolder on top. Each one also defines its own Check that prints its own program name before exiting.

I plan to move all of this into a shared benchextract header and its implementation. It will hold Check, kRecords, StartEngine(name), DataFolder() with an optional subfolder, PrepareExtract(&definition) for the reuse-or-regenerate logic, and FieldFile(definition, name), which wraps FindSourceField and returns the code file. StartEngine takes the program name so failure messages still say which benchmark died. I still need to check how Check learns that name, probably from state set in StartEngine. DataFolder("datafile") has to give the same location the datafile benchmark's own Folder gave, so data that already exists is still found and reused. I prefer this to a small base class or a macro, because these are separate executables that only need a few free functions.

Once it uses the shared helper, the build benchmark no longer needs the Ldqxx include. Its own Check and Folder go away, and its kRecords turns into a using declaration. NewOutput now calls benchextract::DataFolder() where it used to call Folder(), and WriteCsvFiles is passed benchextract::DataFolder() where it used to be passed dir. The transform benchmark is simplified the same way. Its unused AreaOf helper can go too. The datafile benchmark switches to DataFolder("datafile") in both of the places it builds a path.

The second part is speed. Loading three code fields and the weights for ten million records meant forty million single calls to GOrbis_ReadExtractCode or GOrbis_ReadExtractNumber, each one checked. The engine now has bulk readers, GOrbis_ReadExtractCodes and GOrbis_ReadExtractNumbers, and the extract bulk-read tests already show they match single reads across chunk boundaries. So I read all the codes into one reused int32 vector and copy them into the uint8 code arrays with assign. That narrows them the same way the old static_cast did, which is fine here because these fields have few categories. The weights go straight into d->weights, with a separate below vector that nobody reads afterwards. I keep the rewind calls ahead of the reads, as before.

There are some edge cases. An extract that exists but has the wrong record count must still be regenerated, and PrepareExtract has to keep the check against kRecords. A definition file that fails to load: the build benchmark currently treats that as fatal, while the transform benchmark just regenerates. The shared helper has to pick one behaviour, and regenerating seems kinder. The expected sums are computed from d->codes and d->weights, so they stay correct only if the bulk reads fill exactly kRecords entries.

As for testing, the benchmarks already compare built tables against expected sums, and that acts as the end-to-end check. The bulk readers are covered by the extract bulk-read tests, which compare runs of records with single reads and check ORBIS_PAST_LAST_RECORD at the end. What I need to confirm by hand is that each benchmark still reuses its cached data and still names itself when it fails.